When Quotaplan is installed system-wide, quotaplan-calc and the desktop page still look for the archive, the Export folder and the Word template pda.dot beside the program binary. Users usually cannot write there. The command-line tool should use the same per-user data location the installed desktop program uses, ~/.local/share/Quotaplan, and prepare it when a command needs it. A plain calculation that touches no archive and no default Export folder must never create or change anything in the user's folders. The help text for --out and --db should say where the defaults are now.

Today RunQuotaplanCalc takes a single programFolder path and hands it to RunCommand. Everything is derived from that path: IndexFromArchive gets it, and the Word template is programFolder / "pda.dot". The export folder and the configured archive are presumably found next to it as well. That works for a ready-to-run copy where everything sits together. It breaks for an installed program, where the archive and Export folder belong in the user's data folder and the template stays with the install. The desktop main already moves toward this with ThisProgramFiles and OpenProgramArchive, so the CLI should take the same ProgramFiles description.

I'll change RunCommand and RunQuotaplanCalc to accept a ProgramFiles. The template will come from files.WordTemplate(), and the old programFolder variable becomes files.dataFolder so the rest of RunCommand needs little change. I'll keep a path overload that wraps the folder with ReadyToRunFiles. That keeps existing tests and callers working with "everything beside each other". main switches to ThisProgramFiles(). PlanPage gets the same treatment: SetProgramFolder gives way to SetProgramFiles, and WriteExport uses ExportFolder() and WordTemplate(). The widget tests need updating to match.

Preparing the data folder cannot happen unconditionally, or every pure calculation would create directories in the user's home. So a UsesProgramData check decides. It is true when the command asks for the archive or --indexed without --db, or when it has --export without --out. Only then does PrepareProgramFiles run. Its failure is reported with status 1, treating a missing archive like a database error. The check runs after ReadCalcOptions, so bad options still fail first, and --help returns earlier anyway. I still need to confirm that AsksForArchive covers every archive command, including --save, --list, --show, --delete and --import-index.

Tests should pin down three things. A calculation alone leaves a fresh data folder untouched. --export without --out, and archive commands without --db, prepare it. A preparation failure yields exit 1 with the message on err and nothing on out. The help strings for --out and --db also mention the installed location.